The catalogue window benchmark times each stage between choosing a category and seeing its last row: the fetch, the conversion, the match, the fill, and the downloaded/failed marks. It says nothing about the new-track marks, which the window now applies after each listing. That step writes the listing to the store, reads it back, and badges the rows first listed since the category's first visit. Its cost should appear in the report: as a whole, as the store's part and as the part over the rows, along with how many rows came out new. It should also count toward the sum of the stages.

Today the benchmark builds a store of 10,000 downloads, half of them marked running and later on disk and a fifth failed. It then times, per run, the fetch of category 3's listing, its conversion, the match, the fill, MarkTrackRows twice, and clearing the rows. The report prints medians and minimums for each and adds fetch, convert, fill, marks and clear into a "sum of the stages". Nothing exercises MarkNewTracks. So the one step of showing a listing that writes to the store on every visit has no figure.

For the mark to do real work, the store needs a history for the category. If there is none, the first listing just becomes the first visit and nothing is new. In the setup I record two listings of kCategoryListingPaths[3]. The first is three days ago with the first nine tenths of the category's hrefs, and the second is a day ago with all of them. That leaves a tenth of the rows first listed after the first visit. Both land before the downloads are added, in the same setup block. I take the hrefs relative to the site, the way the rows will be compared later. Whether IsNewTrack calls a day-old listing "new" depends on its window, which I still need to check. Printing "rows new" makes that visible either way.

In the loop, after the existing marks, I time MarkNewTracks whole with a fixed `now`. Then I time its two halves separately, so the report can say where the time goes. The first half is the memory: StoredDownloadLog::Listed does one RecordListing write in a transaction and then reads FirstVisit and FirstListed back. The second half is the rule and the badges: IsNewTrack per row and SetRowNew on the list. To feed Listed the same input MarkNewTracks builds, I gather the rows' hrefs by stripping the catalogue base URL from column 1. I should check that this is exactly how MarkNewTracks derives them. If not, the two figures will not describe the same work. If Listed returns nullopt, the figures would be meaningless, so I abort.

One subtlety is that MarkNewTracks has already set the badges. Timing SetRowNew again would measure a no-op if the setter skips unchanged rows. So I clear every row's badge first, which puts the rows in the state they are in just after a fill. Another is that repeated runs keep writing the same listing. Since a track keeps its first time, later runs see the same split, and the write mostly inserts nothing new. That matches a revisit, which is the common case anyway.

The report gains four lines under the marks: the whole, "of which the memory (one write, one read)", "of which the rule and the badges", and the count of new rows from the last run. The sum of the stages now includes new_marks' median. The header comment describes the new stage, and I need <optional> and catalogue/new_tracks.h.

This is a benchmark rather than a test, so nothing asserts a number beyond the abort. The store tests alongside already pin down that a listing is written whole or not at all and that first times survive. What I want from a run is a non-zero "rows new" of about a tenth of the rows, and a memory figure small beside the fill.